Whether the store throws errors or returns them is one switch for the whole process, and a server's own explanation of a failure is kept in one shared place too. One caller's throwing mode therefore leaks into every other caller's databases. The server's words attached to a status can also belong to a different handle's failure, or be replaced by a later failure before anyone reads them. The throwing mode and the server's words should belong to the handle that failed. A thrown error should carry the message as it stood at the moment of failure.

Right now the file holds three process-wide statics. `throwAll` is set through `LNSetThrowAllErrors`, and `detailStatus`/`detailText` are set through `SetFailureDetail`. `Fail` checks that global flag and throws `LNStatusError(status)`, whose text comes from `LNGetErrorMessage`. That function appends `detailText` whenever the status matches `detailStatus`, the text is not empty and the status is not `LNNOERROR`. So the message on an exception depends on whatever failed last anywhere in the process. The mode is also whatever the last caller, or an `LNThrowAllErrorsScope`, left behind. The comment claims everything runs on one thread, and that is the only thing keeping this coherent.

I move both pieces onto the handle. `Fail` will take the handle's `throwAll` and its `FailureDetail`. The detail becomes a small struct holding status and text, and it builds its own message from the fixed text. When it throws, it builds the message right then and passes it to a new `LNStatusError(status, message)` constructor, so the text is fixed at throw time. `LNGetErrorMessage` goes back to giving only the fixed text for a status. I keep `LNNOERROR` excluded, and the matching-status rule stays: the words are shown only when they are about the status that failed. A null handle has no mode and no detail, so it just returns its failures. I could have kept a scoped global, but that is exactly what leaks between callers.

Callers need updating. `Refuse` and `ServerBackend::Connect` write into the connection's or handle's detail instead of the globals. `DatabaseData` carries `throwAll` and `detail`, with `detail` declared before `store` because the store writes into it. The other `Fail` and `SetFailureDetail` callers, and any users of the scope class, still need a look. Tests should check three things: a non-throwing handle is unaffected by a throwing one; a thrown message keeps the server's words after a later failure; and `LNGetErrorMessage` no longer appends any detail.